The "Use less memory" choice has no effect on pages made before the web services finish loading. The setting is lost on that path. It should be remembered, applied when the services arrive, and passed on with every later change, the same way notification permissions already are.

LateWebServices stands in as the WebPageFactory until the real WebServices arrive. For notification permissions it already keeps the last request in an optional, forwards it in receive() once services_ exist, and forwards it directly afterwards. The factory interface now has a virtual setSharedWebProcess whose default does nothing. LateWebServices does not override it, so BrowserStore's call at startup, which comes from VeskViewState reading model.lessMemory(), simply disappears. Later toggles disappear too.

I'll follow the notification pattern rather than invent a queue. I'll add an override and a std::optional<bool> sharedWebProcess_ member. The setter stores the value and forwards it if services_ exist. receive() then applies the stored value only when one was set, so an engine that was never told stays at its own default. Making it optional instead of a plain bool avoids forcing "off" onto the engine. A test should set the value before receive() and check that the services see it once they arrive. It should also check that a value set after arrival goes straight through, and that nothing is forwarded when no value was ever set.